When a statement typed by hand is read into the query builder and then changed in the diagram or grid, the rewritten SQL loses the writer's style. Unquoted names and aliases come back in the case the server folds to, so on Firebird "c.nome" becomes "C.NOME". Comments typed between clauses, columns or joins are probably dropped too. After a change, every comment should stay with the piece it was typed beside, and names should keep their typed case wherever the server reads them the same. The rewritten text must still parse back to the same statement.

Today the parser folds unquoted identifiers to the server's case when it reads them, and the generator writes those folded names. The tests pin this down. On Firebird, "select c.nome ... from clientes c" comes back as "select C.NOME ... from CLIENTES C", and the mixed-case read case writes "CLIENTES C" and "P.TOTAL" even though the writer typed lower-case aliases. The model's only places for comments are leadingComment and trailingComment, so anything between clauses or list items has nowhere to live. A user who opens a nicely commented statement and ticks one column gets back something that no longer looks like their SQL.

I still want the folded name stored as the model's name, because catalogue lookups, references and joins compare against what the server really calls the object. The test should assert that m.tables.first().name equals p.foldUnquoted("clientes"). So rather than keeping names unfolded in Table and Column, I'll add a typedNames map on TQueryModel that goes from the folded name to the spelling typed without quotes. The generator gets an ident helper that works out how the dialect would write a name, and when the typed spelling reads the same as that, it writes the typed spelling. This also covers aliases, so "c" stays "c" on Firebird and "CLIENTES" stays upper case on PostgreSQL. A quoted alias such as "Nome" stays quoted, because that case matters to the server.

For comments I'll attach each one to the piece it stood with. That means a comment on Table (and on Join for its condition), a comment and a criterionComment on Column, and clause-level comments for the select line, group by, order by, the with list, the union part and the tail. All of these must be reset in clear(). When written, a comment goes at the end of its line. That constraint drives the details. A line comment runs to the end of the line, so when two runs of comments meet on one line I'll merge them with a joinComments helper that puts block comments first and line comments last. It finds the comments by tokenizing with MySQL rules, since those recognise "#" as well, and if lexing fails it falls back to plain concatenation. joinedConditions takes conditions that carry comments. It can either end each condition's line with its own comment or gather all of them for a single line.

Several edge cases need care. A comment on its own line belongs to the piece that follows it, so "-- the second" goes after "t.b". When a comma follows a commented table, the comma has to go before the comment, as in "from a, -- first". A comment inside an expression that is written back as typed must appear once only, and must not also be lifted out as the item's comment. Where no comments were typed, the output has to be exactly what it is now. The parenthesising of top-level OR when several conditions are joined must stay as it is.

Beyond the header and the generator, the parser has to capture comments by position and record typed spellings. The window-level flow should hand back the typed text untouched until the diagram changes. After the change it should write the statement again with the comments in their clauses and the names in the typed case, and the query should still run.

The tests need updated expectations for the Firebird cases (lower case kept, aliases kept) and a table-driven set of rewrite cases. Each case parses a statement, applies a change (sorting or aliasing the first column), compares the output exactly, and then parses that output again to check it generates the same text. The round trip is the real guard that no comment ends up swallowing code.